Two callers, AppServer::prepare and LinkWorker::answer, each check that a kept result has a mark and is a byte array before asking for its compressed form. If one of them drifts, a result could be compressed, or fail to be, inconsistently. The rule for when a result goes out compressed should live in one place.

Today DeflatedReplies::deflatedOf takes a mark and a QByteArray packet. It bails out only on an empty mark, so both callers must first check that the result's metaType is QMetaType::QByteArray and convert it themselves. The server does this when preparing a result, and the worker does it again when answering. The same condition is written twice, and the comments explaining it are out of step. I want deflatedOf to take the QVariant result and decide itself: an empty return covers no mark, not a byte array, or not worth compressing. The other route would be a helper on RemoteDataModule, but deflatedOf already owns the empty-means-plain contract, so folding the checks into it fits. The header then needs QVariant included and its comment reworded.

After that, prepare just passes module.markOf(result) and the result. LinkWorker::answer calls deflatedOf only when asked.deflate is set and sends a deflated frame when the answer is non-empty. An empty current mark now falls through inside deflatedOf instead of at the call site. The original size still comes from result.toByteArray().size(), which is only reached once a non-empty deflation proves the result is a byte array. A test should cover three cases. A non-byte-array result with a valid mark yields empty and creates no entry. An empty mark yields empty. A byte array is compressed once and reused on the next call under the same mark.